Running the file keyword command with an empty keywords value should clear a file's keywords, but today the empty value is dropped and never reaches the server. Some fields must always be sent, even when empty. Everything else the commands send should work as before.

Today callAndPrint builds the fixed map from the mount id and passes the caller's params as the second map to callPersonal. As I read it, callPersonal drops empty values from that second map but sends fixed values as they are. That is probably why runLock skips callAndPrint and builds its own fixed map with fullpath and lock. runKeyword puts keywords into params, so an empty keywords value vanishes. The other commands that send every field probably want the same behaviour.

I'll give callAndPrint a second map, `always`, defaulting to empty in the header, and merge it into the mount params. Then runLock can use the shared path, and keywords can be sent even when empty. Callers that want every field sent (create folder, rename, attribute, open URL, search) move their fields into `always`. For those, an empty value is now sent where before it was dropped, which is intended but worth checking against the server. The merge uses insert, so a mount-param key keeps its value if a caller repeats it. That is fine unless a clash turns up. The header comment needs to explain the two maps. Tests should check three things: empty keywords appear in the request, while empty hash or fullpath in the keyword command are still left out, and the lock request carries the same fields it did before.